The import tests for balance values run only on SQLite, while the importer is also meant to work on PostgreSQL. The suite should run once per configured backend, SQLite always and PostgreSQL when a server is set up, and every case should hold on each. A regression that appears on only one engine would then show up in the tests. The query, log and message-box helpers the suite uses are also wanted by the other import tests. They should be shared rather than copied, and each backend's run should be clearly named in the test output.

Today the ImportaValori fixture derives from ScreenFixture, which gives a screen on a fresh SQLite demo database. The fixture keeps its own helpers. importa drives the selection lists and tbOK. righeDb, conta and istantanea read back what the import wrote. log and box flatten the log list and the dialogs that were shown. daCapo clears the queued answers. righe, in the anonymous namespace, builds Windows line endings. The cases use TEST_F, so they only ever see SQLite, and several of them quietly depend on SQLite.

Those dependencies are what stop the suite from simply being parameterised. valori orders by rowid, which PostgreSQL does not have. The failure test builds its triggers in SQLite's dialect, CREATE TRIGGER with a WHEN clause and RAISE(ABORT, ...), and DROP TRIGGER blocca names no table, which PostgreSQL needs. The GROUP BY count per period has no ORDER BY, so its row order is only an accident of SQLite. The error checks compare exact strings: "|** Error: conto rifiutato|" in the log and "title: conto rifiutato" in the box. A PostgreSQL error carries its own prefix and wording around the raised text. Driver text now also passes through Connection::describe, which may wrap known messages, so an exact match is the wrong contract.

I will move the shared helpers into a parameterised fixture that derives from ScreenFixture and from WithParamInterface<QString>. It overrides the virtual backend() that ScreenFixture now offers, so the screen opens on the backend in GetParam(). I could have pushed the parameter into ScreenFixture itself, but screen tests that do not care about the engine should stay plain TEST_F on SQLite. Copying the helpers into every import test file would repeat exactly the dialect problems I am fixing here. righe moves with the helpers, since the other import tests write data files the same way.

The dialect-specific pieces become helpers with a neutral signature. ordineInserimento returns an ORDER BY term for insertion order; for PostgreSQL I still need to pick something that really follows write order. rifiuta(nome, evento, tabella, condizione, messaggio) creates a refusing trigger, with NEW and OLD meaning what they mean in SQL. On SQLite that is the current RAISE form. On PostgreSQL it is probably a function raising an exception plus a trigger that calls it. The unconditional delete block becomes the condition "1 = 1". togli takes the table because PostgreSQL's DROP TRIGGER needs it. The per-period count gets ORDER BY 1.

The error assertions become regular expressions. Exactly one log row must start with "|** Error: " and contain "conto rifiutato" somewhere after it. Exactly one box must start with the escaped captionTitle() followed by ": " and contain the same text. That allows an engine prefix while still pinning the title, the error marker and the message. Asserting a count of one also catches the same error being logged twice. The line-number log entries and the "Impossibile aggiornare Anagrafica PDC" message are the importer's own text, so they stay exact. The fixture class goes into the anonymous namespace with the local helpers, and the TEST_P cases stay at file scope after it.

The cases use INSTANTIATE_TEST_SUITE_P over TestDb::backends(), named through TestDb::name so each run carries its backend as a suffix. The database tests can use the same name function, and PrintTo for QString keeps parameters readable in failure output. What the tests must pin down is unchanged: the posted values, created accounts and recorded periods, the overwrite and new-period prompts and their flags, rate division, the rollback to the same istantanea after a failure part way through, and the OK checks. These now hold on every configured backend, not just on SQLite.